Several login tests wait for the fake browser to write down the helper's page, and each does it with its own copy of the same polling code. The copies drift in their comments and conditions. I want the wait expressed once so every test reads plainly and behaves the same way.

The small-account window test and the provider login tests each call AwaitValue with a lambda that reads browser.txt from ProgramFolder(). Each passes a predicate looking for a piece of text, usually "<h1>You are logged in</h1>". The reason for waiting is the same everywhere: the browser writes the page down only once it has all of it, which can be after the helper hands the login over or ends. That reason is restated in slightly different words at each site. I'll put the wait in one helper next to WriteBrowser, since that is the code that makes the browser. It takes the folder and the text to wait for, and the explanation lives there once.

The failing-login case needs care. When there is no expected page (c.page is null), the old predicate accepts whatever has been read. Passing an empty string gives the same result, because find("") always matches. The checks after each wait stay as they are, so the tests still assert on the page's content and not just on the wait.